When a control is added to or removed from a toolbar, the toolbar's button order is updated too late. The parent has already realigned against the stale order, so the layout briefly or persistently ignores the new or removed control. The order should already reflect the change when layout runs, and the toolbar should end up correctly arranged afterwards.

Today TtbCustomToolbar keeps FOrderList in sync inside ControlsListChanged. That override first calls the base ControlsListChanged and only then erases the control and, on insert, appends it. The realignment the parent does around the control-list change therefore works from an order list that still lacks the new control, or still holds the removed one. A removed pointer lingering in the list during layout is the worse case. I will move the list update into a ControlsListChanging override, which fires before the change. The erase-then-append pattern stays the same, so a re-inserted control is not duplicated.

ControlsListChanged then only calls the base and Arrange(), so the toolbar lays itself out once the control list is final. The override has to be declared in the header beside ControlsListChanged. A test should add and remove a button and check that the arranged positions include or exclude it right away, and that FOrderList never holds a removed control.